When an INI-style profile file's last line ends in a bare CR with no LF after it, for example because the file was cut short or edited by hand, that CR is read as part of the line. A quoted value such as x="Bench" followed by a CR does not read as Bench. After a write appends a line behind it, the same key reads differently. A trailing CR should count as the line ending on every read, whether or not a write has happened. Writes elsewhere must keep the line's bytes.

Today ForEachLine handles the final, newline-less line by taking everything from pos to the end as content with an empty ending. A trailing '\r' therefore stays inside the line text. Once something is added after that line, EndLine-style logic (currently inline in EndLastLine and Set, which only fill an empty eol with m_eol) writes a fresh ending, and the CR becomes a real CR LF on the next read. So the same key parses differently before and after a write. The fix is to strip a trailing '\r' from the last line when no '\n' follows and report its ending as "\r". Parse must then not take that "\r" as the file's m_eol, because new lines would get a lone CR.

When a line must be followed by another, a "\r" ending should become "\r\n", completing what was started, not gain m_eol on top. An empty ending still gets m_eol. Because EndLastLine and Set both need this, I will pull it into one const helper, EndLine, and call it from both places. A write that does not touch the last line leaves its "\r" ending alone, so the bytes stay intact. The tests should cover three cases on "[A]\na=1\nx=\"Bench\"\r": a new section added after it, a new key added after it, and an edit above it. Each case should check the exact output bytes and that x reads Bench both before and after the write.